The damaged-book tests only cover books with a plain text file. Compressed books (HONMON.ebz) should be covered too. Undamaged, such a book should read exactly like its plain counterpart. When cut, flipped or given a broken slice index, it should fail to open or fail its reads cleanly, and nothing worse should happen.

Today the test helper declares TestDiscs, and DamagedDisc copies a book and looks up its text file as "honmon" inside the data folder. A compressed book stores that file as HONMON.ebz, so the lookup comes back empty and the damage sweep cannot reach the stored file at all. I want a second list, CompressedTestDiscs, that returns pairs of paths: each compressed book alongside the plain book it was made from. Each pair is included only when both directories exist, matching how TestDiscs includes only what the build or checkout provides. With the plain book paired in, the test can sweep both and compare menus, searches, hits, image and sound sizes, and glyphs. That is stronger than checking the compressed book alone.

DamagedDisc should fall back to "honmon.ebz" when "honmon" is missing. I will note on Text() that it may point at the .ebz file. The test then writes variants over that file: cuts in the header, the index and the slices; changed header bytes such as level, mode and size; index offsets zeroed, set to maximal, or swapped with the next; and flipped slice bytes. Each variant must either fail to open or fail to read, cleanly.